Each course row in the file editor's table now carries an explanation of how its result converts, but the user has no way to see it from the table. Hovering over a course, or asking for its tooltip from the keyboard, should show that explanation. Screen readers should get it too.

TableModel today answers every role through GridModelBase::data. The cells come from the cell callback and the row count from rowCountFn_, so nothing per row reaches ToolTipRole or AccessibleDescriptionRole. The work object now has explanation(row), which is empty when the course does not convert on the current scales. I want one callback for the whole row, set alongside bindTable, not a text folded into every cell callback. The text does not depend on the column, and one setter keeps the constructor as it is for other tables.

In the override I answer only those two roles. I require a callback, a valid index and index.row() below rows_, because rows_ can lag until reRead. An empty text returns an invalid QVariant so no blank tooltip appears. Every other role, and any table with no callback, still goes to the base class. FileEditorPage wires it through qobject_cast on gridModel(). The tests should cover a pass block, a fail block, and a course whose grade is not in the scale chosen afterwards: that last one should show no tooltip.